The setup's run log says nothing about an earlier installation, so anyone reading the log afterwards cannot tell whether one was found. They especially cannot tell this for unattended runs. The log should record the earlier installation: its path and version, or that there is none. It should also say whether it is newer than this setup or not counted.

DetectPreviousInstall already works out everything about an earlier installation. It has hasPath and appPath, and the found result carries the version text, versionMS and versionLS, and the newer and earlier flags. It stores the flags in setupState and copies the installed directory over destinationDir when either flag is set, but it writes none of this to the run log. Other parts of setup now log their choices, questions and record writes, so this decision should be in the log as well. It explains later questions such as Downgrade or OtherDirectory. I add two LogLine calls at the end of the function, one for each case, and include the run log header.

When there is no path, I log "none". Otherwise I log the path, the version text and the four numeric parts. The first part comes from MajorVersion and the rest are masked and shifted out of versionMS and versionLS. I add a suffix: ", newer than this one" for newer, nothing for earlier, and ", not counted" when the install was found but neither flag is set.

A test should cover three cases: no install, an older one, and a newer one. For each it should check the exact line, and in particular the suffix for an install that is present but not counted.